Word labels whose caption ends with a small "f" are laid out 30 × s wider than their measured text. The extra width pushes the following words right and can force an early line wrap. Other text in the program is spaced by character advances, so these labels break lines differently. Every label should be exactly as wide as its caption's advance, whatever its last letter. Then words space and wrap the same way everywhere.

Right now `LabelRun::add` sets each label's width from `measure_`. Then several layout passes add 30 × s when `endsWithSmallF(label->caption)` is true, always just before `pastRightLimit` or a right-limit check decides whether to wrap. That covers the three passes in this file and two more in another file. The padding is probably there so the hook of an italic or overhanging "f" isn't clipped. But a label draws its glyphs whole anyway, so the padding only shifts the next word and can wrap an "f"-word early. Other layout code now breaks lines by advances through a common line breaker, so this padded width disagrees with those breaks.

I'll take out every call site, the `endsWithSmallF` definition, and its declaration in the header. I won't keep a narrower pad as an option, because any pad breaks lines differently from how other text is broken. I'll leave a comment at the width assignment in `add` explaining why no last letter gets extra room. Any other callers of `endsWithSmallF` in the project need a look; they won't compile once it is gone. Tests should check that a caption ending in "f" gets exactly `measure_`'s width. They should also check that a line which fits by advances no longer wraps just because its last word ends in "f".